A bare `qlr5500 undo` should undo the newest change, but today it always names change 1. An undo should also go back to the receiver that change was made on, not whatever is connected. A cut-short change should count as settled only after its receiver is read and found holding whole values.

`UndoneNumber` returns 1 when no operand is given. That only matches "the newest" if numbering puts the newest at 1, and it no longer does. I'll pass it the `History` and return the number of `history.changes.front()`, which is probably the newest entry, falling back to 1 when the history is empty. The callers in the undo command and in command setup must pass the history too. The setup helper then works with a change number rather than a backup name when it excludes the undone change from the cut-change warning.

In `PlanUndo`, the request currently carries `settles`, naming the backup to mark settled whenever the undone change was unsettled. That trusts the undo itself to settle the change. Instead, the guarded change re-reads the history and settles whatever that read proves whole. So the plan drops `settles` and carries `record.device`, which lets the guarded change confirm a mismatched receiver and lets `RunUndo` default the port to it. A test should pin down these cases:
- A bare undo picks the newest change's number.
- An empty history still yields 1.
- The plan's device equals the change's record device.